The reading pass runs synchronously. Before each page's reading it pumps the event queue a fixed number of times, and it treats a message box and a page decode as calls that return once they are done. This nested pumping is fragile, because re-entrant events can arrive mid-pass, and it prevents decodes and message boxes from completing asynchronously. The pass should instead wait for each page's reading and each message box to end, continuing page by page from the main loop. Its no-silent-skip error behaviour must stay as it is.

Today `ReadingPass::run()` returns its `Outcome` directly. For each page it calls `pumpMessages` `kPumpsPerPage` times and then calls `decodeImageFile`, which takes its arguments by const reference. When the strip is empty it calls `showMessage` and assumes the box has already been dealt with. The pumping exists only so the UI stays alive between pages. That makes the pass reentrant in ways that are hard to reason about. It also means a decode or a box can't take the time it needs without blocking inside a nested loop.

I'll turn `run()` into a `Task<Outcome>` coroutine. The `decodeImageFile` and `showMessage` seams become `Task<void>` returns, and the pass `co_await`s each one. That removes the pump seam and its constant entirely, since the main loop now runs while the pass is suspended. The seam arguments have to become by-value `QString` and `QImage`, because the coroutine frame outlives the call and a reference into the caller's temporaries would dangle. The pass itself must outlive the task, so I'll document that on `run()`. I'll also bind each awaited task to a named local before `co_await`, since GCC 12 mishandles temporaries kept across a suspension. The error policy stays the same: nothing is caught, so an exception ends the pass and leaves the work files and pages in place.

Elsewhere, the controller needs to supply awaitable seams, and it has to drop any work still awaiting a decode or a box before its own members are destroyed. The pass's "read once" page count now depends on the session refusing or deferring commands, not on a blocked window. For the tests, a small helper runs the pass to completion with seams that finish immediately. The tests should still pin the page order, the codes, the mask order and the "No Image !" path, and the pump-count expectation goes away.